The INI settings reader is supposed to be plain file access, yet it also reads and writes proxy.cfg. When no application home is found, it pops up a language-dependent message box. Settings code that never shows UI is wanted, with the proxy record handled beside the other dialog-showing config code.

Right now IniFile carries ReadProxyRecord and WriteProxyRecord, and a free function ProxyRecordPath. That function calls ui::ShowMessageBox with LangString(266) when home is empty, then still returns ApplicationPaths::ForHome(home).proxyFile. That is why the file includes LanguageLookup, ApplicationPaths, ApplicationHome and MessageBox. Those dependencies are the problem: a low-level settings class reaching into language lookup and UI. Guarding the message box with a flag would keep the coupling. So I'm removing the proxy members and ProxyRecordPath from IniFile entirely, leaving it with PrivateProfile only, and the header comment will say it never shows anything.

The proxy path moves behind ConfigRecordPath(home, "proxy.cfg") in app/language/ConfigRecordFile.h. Its callers own the dialogs. The existing test should keep pinning the same behaviour through the new name. With an empty home it returns "/jre/proxy.cfg" and shows exactly one message, the Spanish configuration-missing text. With "/opt/corvane" it returns "/opt/corvane/jre/proxy.cfg" and shows no further message. Callers of the old IniFile methods, and the m_lastResult values they set, still need a look.